Renaming or deleting a key on a PKCS#11 token fails with ZYB_ERR_PIN_INCORRECT when the token was taken out and put back, or swapped, without a slot event. The slot's entry still believes it is logged in, but the token no longer holds that login. The PIN was never tried, yet the caller is told it was wrong and has to call again. Instead, such a call should recover by itself: log in again with the PIN it was given and finish the operation. ZYB_ERR_PIN_INCORRECT should come back only when the token actually refuses that PIN.

Today, check_token_login returns 0 for a non-PKCS#11 container, or when token_private_objects_visible says the private objects can be seen. Otherwise it logs "token is not logged in", clears logged_in on the slot's entry from zyb_find_crypto_slot, and returns ZYB_ERR_PIN_INCORRECT. It probably runs inside rename_key and inside the work that key_operation hands to zyb_with_pin_store, before anything on the token changes. So a stale login makes the caller see a PIN error. Only the next call, whose selection logs in again, gets through. Two cases look the same here: an entry that never logged in, and an entry with logged_in set whose login the token dropped behind its back. Only the second should recover.

I will split the two cases. When the entry exists and counts itself logged in, check_token_login will return a private value, kLoginGone. That value never reaches a caller. A wrapper, redo_when_login_gone, will run the whole attempt: engine selection, store, the change, and zyb_logout_if_asked. If the attempt ends with kLoginGone, the wrapper re-parses container_id with check_container_name_w and drops the entry through a new zyb_drop_token_entry, which handles only ZYB_SLOT_GOSTCARD entries. It then runs the attempt once more, on a fresh engine that logs in with the call's PIN.

The codebase already has a retry-from-the-start helper, but it is for calls that change no token objects. Rename and delete do change objects, so I don't want a blanket redo. A redo is sound here only because the loss is found before anything is modified, and the wrapper retries on nothing but that one signal. I also can't drop the entry from inside check_token_login. At that point the engine is selected and a store is open on it, so the attempt has to unwind, logout included, before the entry goes.

Edge cases. If the drop is refused or the second attempt still hits kLoginGone, the wrapper falls back to the old behaviour: it logs the error, clears logged_in, and returns ZYB_ERR_PIN_INCORRECT; if the re-parse fails, it returns ZYB_ERR_PIN_INCORRECT at once, without logging or clearing logged_in. A wrong PIN on the fresh engine surfaces as the token's own refusal. In gostcard_login, a login that meets a lost token must then return ZYB_ERR_PKCS11_LIB rather than a PIN error, and the headers documenting zyb_init_gostcard, load_gostcard and gostcard_login need that noted. may_drop should stop sparing entries that have a streaming digest or cipher under way, since those streams can never finish on dead sessions. Because of that, the failed-update path of zyb_encrypt should call zyb_encrypt_final to end the record and log out, instead of its own logout helper. In rename, new_id and ctx are captured by reference, so the second run reuses the checked id.

A test should simulate a token swap without a slot event while the entry has logged_in set. Rename and delete with the right PIN should then succeed on the first call. With a wrong PIN they should return ZYB_ERR_PIN_INCORRECT. An entry that was never logged in should still get ZYB_ERR_PIN_INCORRECT with no retry. The test should also check that -160 never reaches a caller and that the logout flag is honoured on the redone attempt.